The browse benchmark reads the browser's icons by reaching straight into the window's private browse state through `window.m_browse->icons`. That ties the benchmark to the window's internals and to a header that bundles the whole browse state. The benchmark should get the icons through a public accessor on the main window, so that the browse internals can change without breaking it.

Right now the benchmark includes "browser/browsestate.h" and takes `window.m_browse->icons` to compare the list items' icon cache keys against `fileChecked` and `folderChecked`. The main window is gaining a public `browseIcons()` that returns `browse()->icons`. The tests that also poked at `m_browse` are moving to it. So the benchmark should do the same and stop touching the member directly. The accessor goes through `browse()`, which probably creates the browse state on demand, so reading the icons no longer depends on how the state is stored. I still need to check that `browse()` also sets things up when `setUpBrowse()` hasn't run yet.

For includes, I'll swap browsestate.h for "browser/browseicons.h", which defines the struct, and "browser/listing.h", which the file probably still needs. I need to confirm nothing else in the benchmark uses browsestate.h types. The tick count has to stay identical, so the benchmark's printed medians and ratio shouldn't shift.